The receive ring source and the code around it (frame processor, ring header, tests, fuzz harness) mix brace and layout styles. Some functions open their brace on a new line, short guard clauses take two lines, switch cases sometimes sit on one line, access specifiers are flush left, and a few lines run well past the usual width. This makes reviews noisy, because every edit risks reformatting churn. I want these files brought into one consistent, tool-enforced style, with no change at all in behaviour, so future changes to the ring and frame code show only real logic.

Right now the ring implementation uses Allman-style braces for its out-of-line members (ContiguousRoom, ReceiveBytes, ReadByte, ResetRing, ResetReceiveState, storeNow, Store). Early returns such as the `proto.Shutdown || n < 1 || ReceiveGuard` guard are split over two lines. The ReceiveBytes switch has a `default: break;` squeezed onto one line next to cases written out in full. The neighbouring files show the same mixture: `nextPos` and `tickBefore` are one-line free functions, the test switch puts whole cases on single lines, `public:`/`private:` sit at column zero, and the QByteArray overload of Store is one very long line. None of this is wrong, but nothing enforces it, so each author's editor decides.

The need, then, is consistency, not correctness. I want one style that a formatter applies mechanically across these files, rather than hand-tidying just the lines I touch. Hand edits drift again and leave the real decisions unwritten. The rules I'm settling on all appear in the new layout. Opening braces attach to the function signature. A short `if` without an else collapses onto one line when it fits. Case labels always get their own line with the body below. Access specifiers are indented two spaces inside the class. Free functions are never one-liners, while short in-class accessors like `PendingCount` and `wrap` stay inline. Long lines wrap at the column limit.

That column limit is why a few things stay split even under the new rules. The streaming case, with its `FrameLength > 0 && RxCount - 2 >= FrameLength` test followed by `ProcessFrames()`, is too long to join. So is the `ReportLinkState` call in ResetReceiveState. The long `for` condition in decodeFrame gets re-broken at a different point rather than joined. The `record.size() < RecordLimit` append in the loop and the `IdentifyGuard` timer arm both fit, so they collapse. I'll let the tool make these calls instead of overriding them by hand, otherwise the next reformat undoes my tweaks.

The main risk in a pure reformat is an accidental semantic change. Collapsing `if (x)\n stmt;` is only safe because there is no dangling else and no macro hiding multiple statements. I'll check that each collapsed guard in ReceiveBytes and Store still binds to the same statement. I'll also check that the `return` inside the byte loop still leaves before `pos` advances. The comments, such as the one on `m_pending.clear()` in ResetRing and the one on case 1 in the random test, have to stay attached to the right lines. Expanding `default: break;` changes nothing, since break stays the last statement.

Other files have to move with this one, or the style will differ by file and the formatter check will fail on the rest. That covers the ring header, the frame processor source, the randomized ring test, the fake consumers helper and the fuzz entry point. Probably the same style file also applies to sources outside this set that still need a look. I'll keep the reformat in a change of its own, with no logic edits mixed in, so it can be reviewed by checking that only whitespace and line breaks differ.

For verification, the existing tests are the right guard: the randomized ring traffic across its seeds and profiles, and the fuzz harness with its `check` invariants on read and write positions, RxCount and the guards. They should pass untouched, because the reformat changes no logic. Beyond that, a formatter dry run in CI would pin the style down, failing on any file that doesn't match, so the layout can't drift again.